Opening a viewer only works for the currently selected output buffer. Undo/redo of buffer changes needs to reopen the viewer of whichever buffer it restores, and nothing today lets the window show any slot other than the selected one. Viewers should be openable for any valid buffer.

Right now `view()` reads `outputSlot()` once into `o` and guards `o < 0`. It then deletes any old viewer for that slot and builds a `ZOlttoolChildWindow`. At the end, though, it calls `outputSlot()` again to register the viewer with `enterViewer`. So the target is hard-wired to the chooser. The buffer table is about to get a `reopenViewer` callback, so that undo/redo and operations that now keep a buffer's viewer can bring back a viewer for an arbitrary slot. I split the body into a `viewBuffer(int o)` that takes the slot, and `view()` becomes a thin call to it with `outputSlot()`.

I would rather not set the output chooser temporarily, because that would move the user's selection. Once the slot comes from a caller, I also bound it above with `o >= BufferTable::Buffers`, not just below zero. The registration has to use the parameter, not re-read `outputSlot()`, or it would file the viewer under the wrong slot. A test should reopen a viewer for a slot that is not the selected output and check that `table->viewer(slot)` holds the new window. It should also check that the old viewer is gone and that out-of-range slots do nothing.